The command-line file test builds its expected paths with hard-coded forward slashes. On Windows, the application reports paths with backslashes, so the test fails even though the behaviour is correct. The other test helpers are already being made portable. The expectations here should use the platform's own separator so the test passes on Windows as well as on POSIX systems.

The test NamedFileIsTakenByItsExtensionAsADropWouldBe builds two bases by appending "/": the scratch folder `work` and the current directory `cwd`. It then compares the application's chosen file against strings built on those bases. The application probably normalises through wxFileName, which yields native separators. On Windows the expected "C:\...\scratch/missing.dll" would never match. I will append wxFILE_SEP_PATH to both bases. That is the smallest fix and matches how the About fixture now joins paths.

The subfolder case "sys/bin/lib.dll" also hides separators inside a literal. Rather than writing a second platform-specific literal, I will pass it through wxFileName(...).GetFullPath(), which gives the native form and leaves it unchanged on POSIX. The inputs themselves keep forward slashes, because accepting them is part of what is being tested. The same goes for the trailing "/" on the plugins.dll folder case, whose expectation has no separator and so already matches. The Mkdir call still works on the native base. The test should still pin down that relative names resolve against the cwd and that the trailing separator is stripped.